When a repaired WMV recording's video begins at a picture that is not a key frame, for example because the first key frame is torn, the merged ASF output loses the pictures in front of the first key frame. The repaired file should keep every recovered picture, not just those after the first key frame.

WmvAdvanceRepair::MergeStep builds an ffmpeg step. It reads the video as matroska, adds the WAV sound if there is one, and stream-copies both into ASF with "-c:v copy", "-acodec copy" and a "-t" duration. When ffmpeg stream-copies, it drops packets that come before the first key frame. So if StartsAtKeyFrame finds that the video starts on a torn or missing key frame, the leading pictures silently disappear from the output. Re-encoding would keep them, but it would cost quality and time, and it goes against the copy-only design of the step. Adding "-copyinkf" makes the copy keep those non-key frames. It is the smallest fix, and it does nothing to streams that already begin on a key frame.

I'll add a comment that links the flag to StartsAtKeyFrame so the reason stays clear. A test should merge a video whose first packet is not a key frame and check that the output ASF frame count matches the input, probably using CountFrames.